On a selected thumbnail tile the caption turns black, while every other tile shows it in the view's light caption colour. The caption should stay in the view's own light colour on every tile. Selection should change only the background behind the caption, so the captions look the same across the grid.

In ThumbTileDelegate::paint the inner frame colour, inner, is yellow for a selected tile and gray otherwise. That colour is also passed to DrawCaption as the caption's background. The text colour is picked separately, kBlack when selected and kCaption when not, and a comment explains this as the light colour being unreadable on yellow. The wanted look is the view's light colour on every tile. So I drop that choice and always pass kCaption, keep inner as the background, and rewrite the comment to say that only the background follows the selection.

A test should render one tile selected and one not, then locate the caption's background box inside LabelRect: pure yellow when selected, gray (128,128,128) otherwise. It should check three things. There is enough ink in that box. Some ink pixels are close to FF,FC,CE. No pixel is darker than both the background and the caption colour. That last check is what catches a leftover black caption, and it still allows for antialiased edges.